Case-insensitive name comparison is written out by hand in several places. There is an uppercasing helper in this fuzz target, a name matcher in the Linux resource lookup, an equality check in the 3DM reader, an uppercasing step in the Windows resource lookup, and a SameText in the INI code. Each copy has its own rules and can drift from the others. Resource names, material names and INI keys should all match case-insensitively by the same ASCII-only rule, defined in one place that every caller shares.

In this fuzz target, TMemoryResources::Find builds its lookup key with a local Upper, which maps only 'a'..'z' to capitals and then compares the result against keys such as "FUZZ_MFL". Two of the other copies follow slightly different rules. The Linux SameName uses std::toupper, which depends on the locale, and it compares against a C string. The INI SameText lowercases instead of uppercasing. For these to agree, there should be one ASCII-only header, platform/SameText.h, that provides SameText and UpperAscii, with both a whole-string and a per-char form. This target then calls UpperAscii(Name) and drops Upper. The Linux lookup, the 3DM MapName, the Windows wide-name loop and TIniFile switch to the shared header too, and the INI declaration moves out of its header.

Bytes outside ASCII must pass through unchanged. The fuzzer feeds arbitrary bytes, so UpperAscii has to be byte-exact for anything above 0x7F and must not depend on the locale. The Windows path rejects anything above 0x7F before it uppercases. The fuzz-sources header comment goes away, which probably means the build now lists the sources, and that needs checking. A test should pin down that SameText ignores ASCII case, that it rejects inputs of different lengths, and that non-ASCII bytes are never folded.